Reading and writing fields on the in-memory table costs too much per call. Every field access pays an out-of-line call just to turn a plain field number into a field index, which is the overwhelmingly common case. Field-heavy loops should get faster, with errors and their codes unchanged.

Today `qvMemTable::resolveField` is an ordinary member function. It first raises code 35 through `core::raiseNotInUse()` when `structure_` is not open. It then accepts a long between 1 and `nFieldCount`. Anything else goes to `structure_.designated`, and when that designates none the function raises "Wrong field specification." with `method`. Every FIELDGET/FIELDPUT-style access goes through it, so the call itself is overhead on the hottest path. I want to put the number check inline in the class declaration. The existing body becomes `resolveFieldByDesignation` and keeps the open check, the designation lookup and the error reporting. I am not inlining the whole function because the error and lookup paths would bloat every caller.

The main edge case is the order of checks. A closed table keeps its field count, so a valid number alone must not succeed. The inline test therefore also requires `structure_.open()`, and a closed table falls through to the out-of-line path, which still raises code 35 first. Longs outside the range now reach `designated` without the earlier long test in front. That was already their route before, so their error should not change. Tests should pin down four cases: a valid number on an open table, 0 and `nFieldCount`+1 raising the wrong-field error, a valid number on a closed table raising 35, and a name designation still resolving.